Converting a large list from UTF-8 to a legacy encoding is slower than it should be. A list in an ideographic script meets thousands of distinct characters. Today each one costs its own iconv round trip the first time it appears, and the inner loop pays for room checks and line tracking on every character. Opening a converter also fills a table of over a million bytes that most lists never use. The conversion should run much faster on such lists. Output, failed-line counts and the handling of invalid or inexact characters must stay exactly as they are.

Today `convertFromUtf8` walks the input one character at a time. It checks for room before every step. It copies eight ASCII bytes at once only when none of them is LF, because it tracks `lineStart` and `lineOutputStart` so that it can take a line back. It has one fast path for a single known three-byte character, which decodes it with masks. A character not yet met goes through `formOf`, and that costs two `convertSmall` calls, forward and back, for each distinct code point. On top of that, `openConverter` allocates and memsets `exactness` for every code point, even though only the checked path in `findSilentChange` reads it.

The biggest cost is the iconv traffic, so I learn characters in blocks. When `formOf` meets a new character, `learnBlock` gathers the untried code points of its aligned block of 64. It skips surrogates. It encodes them with the UTF-8 length of the character met, joins them with LF, and converts the whole lot with one iconv call in each direction. `convertPieces` splits the output again at the LFs. This works because LF converts as itself and is never part of another character's form.

A refused piece is marked and the call restarts after it. If iconv stops inside a piece, reports anything other than EILSEQ, or leaves output that does not split cleanly, the function gives up and nothing is noted. `formOf` then falls back to the old one-at-a-time check, so the worst case is the old behaviour. I should still check that no encoding we accept is stateful enough to break the LF split.

For the inner loop I add `quickForms`. It holds forms of up to three bytes, with their length in the fourth byte. Three-byte characters are indexed by code point, and the two-byte ones come after `kBasicPlane`. One load then both tests and copies a character. Indexing a three-byte sequence subtracts a constant instead of masking, which is valid once the marker bits have been tested. An overlong or surrogate sequence lands on an entry that `noteForm` never writes, so its length reads zero and it drops to the careful path, which rejects it as before. Four-byte forms, as in GB18030, stay in `forms` and take the careful path.

I copy ASCII eight bytes at a time whatever they are, and two adjacent three-byte characters together. To drop the room check, I work in stretches sized so that the output surely fits: at most two output bytes per input byte, plus `kSlack`. Because the loop reads eight bytes unchecked, the quick part stops seven bytes before `end`. Line tracking goes away. When a line must be taken back, I find its input start with `lineStartOf` and its output start by scanning `written` back to the last LF, bounded by `firstOutput`. When `makeRoom` grows the buffer it asks for half again what is left, and it hints large pages through a new `adviseFilledInOrder`, since the buffer is written from its start. `exactness` becomes lazy in `findSilentChange`.

The tests should pin down several things. Characters learned on an earlier line must convert the same on later lines, including pairs of three-byte characters, a known one next to an unknown one, and four-byte GB18030 forms mixed with two-byte ones. One-byte forms from CP1252 need a case of their own. Overlong forms, surrogates and cut sequences must still fail their line even when a similar character is known. A failing line far from its start must fail only itself. Each text should end in ASCII so that the quick path is actually exercised.